Several test files each define their own copy of the same small helpers. There is a wait-until-true polling loop, and other files have near-identical copies of a sample-to-report-bytes encoder. The copies have already drifted apart in timeout and poll interval. These helpers should live in one shared place that every test uses, so they stay consistent and are easy to find.

This stress test defines its own Eventually template. It polls a condition every 2ms and gives up after 60s. The acquisition test has another copy with 30s and 1ms. Encoders that turn samples into 0xFF/high/low byte groups are also duplicated, as Groups and as Encode. Since the copies already differ, I want one shared test-inputs header that every test includes, instead of local helpers that drift.

For this file the work is small. I include the shared header and delete the local Eventually, leaving the chrono literals in place for the rest of the file. The shared version's timeout probably differs from the 60s used here. The sensor pull-and-replug scenario under load could be slow, so I need to check that the shared timeout leaves enough headroom. Otherwise the test could fail spuriously on a loaded machine. Call sites should not need to change.